Two things go wrong when the game starts or ends a floor. First, if another copy of the game is running in the same folder and stores a higher record after this copy read the file, this copy's next clear can write its own lower record over it. The stored record must never go down: this copy should take the higher stored value and write only a record that beats it. Second, during start-up the loading text should already be on screen while the pictures are still being decoded. Today nothing checks that, so a message shown during loading (such as the missing record file) could appear before any loading progress.

The `Game` fixture's `Start` resets the form and the work folder, then calls `headless::Reset`, resets the game state, registers the images and sets the screen size. The only knobs it offers are the screen size and whether a record file exists. A test therefore cannot see what happens inside start-up, for example at the moment a message box comes up. `headless::SetObservers` exists, but the call has to come after `headless::Reset` and before the form starts, so a test cannot install it on its own. I'll add an optional `headless::Observers` parameter to `Start` and install it right after the reset. Existing callers keep the default, which is empty.

For the record, the record-file side is becoming a compare-before-write. `WriteRecordFile` returns what the file holds, waits on the lock of another copy, and never writes a value that is not higher. The game then has to adopt that returned value into `gRecord`, not keep its own. The game-level test pins this down. It writes a 62-byte file with 17 at byte 40 and ends a floor with 5, expecting `gRecord` to become 17 and nothing to be written. It then ends another floor with 13, which the test comment says brings the record to 18. That clear must write exactly 18, and the file must then read back as 18. Checking `written_` and not just the file catches a needless rewrite in the first step.

For loading, the test observes the missing-record message box through `onMessageBox`. At that moment it captures `LoadLabel`'s caption and visibility and whether every start-up image is decoded. It expects the caption "1200x800   Load.", a visible label, and not all images decoded. After `Start` returns, every image must be decoded. Decoding is probably cached across tests, so the test has to clear the decoded images before starting. Without that, "not yet decoded" would be trivially false or true depending on test order.

The edge cases are a stored value equal to this copy's record, which should not be written. The other is exactly one message box even when observers are installed, because the observer must only watch. The timer test's observer list now takes five fields, so other `SetObservers` callers still need a look.